When a link-mode (auto-delete) long option is given on the command line, the early scan of long options already applies the mode to the settings and writes "AutoDel enabled." to the log. The mode should be applied and logged only once, during the normal parse, while the early scan still catches bad options.

readLongOptions walks argv and hands every argument starting with "--" to parseLongOption, then reports whether m_error stayed empty. For a link-mode option, parseLongOption sets m_settings.cmdAutoDel and logs "AutoDel enabled." on the spot. Because the same arguments are probably parsed again later in the normal pass, the log line likely appears twice. The setting may also be applied before the settings are otherwise prepared. The early pass seems meant mainly to surface errors up front, so it should not apply side effects.

I'll add an m_earlyPass member (probably declared in the header next to m_settings). readLongOptions sets it to true before its loop and back to false after. Inside the link-mode branch I'll skip the assignment and the log when it is set. The "takes no value" refusal stays outside that guard, so a bad value is still caught early. I'd rather keep one parser than duplicate name matching in a separate validator. Other branches such as --report still need a look for the same double effect. A test should check that a single link-mode option yields one log line and the right cmdAutoDel after the full parse, and that a value on it still fails in readLongOptions.